LIN files written by other programs or edited by hand are misread. Boards without board headers, where the title, vulnerability, players or heading stand before or just after each deal, run together. A line that ends without its closing bar loses or mangles its last value, and blanks after the last bar cause trouble. A deal of one or two hands is dropped without a word, and a second, different deal under one header is ignored silently. An empty file gets no clear message. Each board should be stored on its own, every value that is not read should be reported with its line, and an empty file should be told once.

Today `TLinReader::Read` keeps the text after the last bar of a line in `buffer_` and only dispatches it at the line end for "nt" commentary. A line such as "mb|p" followed by "qx|o2|" on the next line therefore probably joins the two into one value. `LinDeal` skips any short value that gives some cards when it is shorter than `kShortestDeal`, so a deal of one or two hands disappears and tells the user nothing. Under a board header, a deal that gives no hand is dropped once the board has a deal, but a second deal that does give cards is not caught there. "ah", "sv", "pn" and "rh" never decide where a board ends. Only headers or "md" do that.

The line end should close a pending value the way a bar does. When `nameNext_` is false and the buffer is not blank, I set `nameNext_` and dispatch `pendingName_` with the buffer. A buffer of blanks is simply cleared. Commentary keeps its own branch. This covers both a line and a whole file that end without their last bar.

For files without headers, the obvious move is to start a new board at every "md". That breaks the single-board form, where "pn" and "st" come before the deal and "rh", "ah" and "sv" come after it but before the calls. So the rule has to hinge on what the open board already has. A board tag starts an implicit header only when there are no board headers, deals are not per game, the board is open and has its deal, and one of two things holds. Either the board has calls, cards or a claim, or this tag has already been given for the board. I put that in a new `BoardTag` helper that `DispatchLinTag` calls first for those four names. It reuses `LinBoardHeader` with the implicit flag and numbers the board one past `boardsRead_`.

For deals, I drop the length test and count hands instead (`HandsGiven`). A deal of one or two hands is refused together with its board, as a deal of none already is, and is reported with `fs_linfewhands` and the value. Under a header, the board keeps its first deal. A repeat of the same deal stays quiet, and a different one is reported with `fs_linseconddeal`. The empty-file case belongs to the game store: a file that holds only blanks should produce `fs_emptyfile` once and never reach a reader. The PBN side gets a matching test.

The tests should be one parameterized suite, with a `PrintTo` so that a failure names the form and not the file bytes. Each form lists its games as board, vulnerability, dealer, deal, the four players, the contract and the result, with the sample deal shown as "deal". Each form also lists the report entries by message, value and line. The test counts the `fs_readerlooknear` occurrences so that no extra entry slips through. A form that refuses the whole file expects exactly that one message.

The forms I want cover these cases:
- titles and vulnerability before the deal, and players before each deal
- a hand record with no calls
- titles and vulnerability after the deal
- a line without its last bar, and a file whose last value has no bar
- trailing blanks
- a one-hand deal, and a two-hand deal without headers, where the following board becomes 2
- a second deal and the same deal twice under one header
- an empty file and a file of blank lines

The existing single-board sample test should still pass. I still need to check the other LIN tests that relied on short values being skipped.